The grid's own clipboard format now carries, for a covered cell of a merged area, a different check box from the one the cell shows. If the copy holds the whole area, the covered cell keeps its own hidden box. If the copy cuts the area off, the cell goes with its area's box. The scripted player's clipboard check still expects every cell's box to be the one it shows. So it reports wrong mismatches, or misses real ones, after copies and cuts over merged areas. The check should expect exactly what the format carries. Its message should also say whether a plain box was checked.

Today CheckClipboard takes a single grid of model cells and uses it for everything. It reads the pasted cell's text, its graphic kind and its color, and compares them with that cell, including Box and On. CopyPaste passes Showing, CopyPasteCells passes Showing, and Cut passes Copied, which it fills from Shows. So the expected box for a cell is always the box it shows. For a covered cell, that is its area's box.

That no longer matches the grid. The stream writer now swaps a covered cell's graphic for its area's box only when the cell is cut off from its area. When the block holds the whole area, the covered cell's own box is written, and a paste rebuilds it hidden under the merged area again. Text and color should still be checked against what shows. Only the box kind and the plain box's state come from a different source. I don't want to change what Showing means, because the text comparison through SavedText(Cell) depends on it.

So I'll give CheckClipboard an optional second grid, Carried, for boxes only. The box and the On state come from Carried when it is given. Text and color still come from Cells. Callers without a format-specific expectation keep the old behaviour by leaving Carried null.

Next I need to get the carried boxes. The model probably already has StreamCells(Lines, Fields, Areas), which mirrors what the format writes for a set of rows and stored columns. I'll add a helper, CarriedBoxes. It copies the shown cells and overwrites Box and On from StreamCells over the same lines and fields. It takes a FirstLine offset because the lines of Copied don't always start at the block's first row. In the cell-mode branch of Cut, the rows start at line 1, so the offset there is 1. The other two branches of Cut start at 0. Fields must be the stored columns in view order that the cut actually takes:
- in cell mode, the Cols entries found in M.SelCols;
- in the row branch, all Cols after the node column;
- in the block branch, Cols from R.Left to R.Right.

That branch also needs the row indices gathered into Lines as it walks the block. In CopyPaste I'll pass &Cells only when M.FmtClip is set, since Cells probably already holds the stored cells as the format carries them. CopyPasteCells can pass &Copied for the same reason. Both assumptions are worth a second look against how those vectors are built.

Edge cases:
- A data box or no box on the area base, with a plain box of its own on the covered cell. When the area is cut off, the covered cell must come out with the base's kind, or with no box at all.
- A plain box whose kind matches but whose state differs. The old message printed only the kind letter, so a state mismatch read as "box 'p' … not box 'p'". I'll add a + or - after a plain box's letter, for both the pasted and the expected side.
- Disjunct row or column selections, which cut areas off most often. They go through the same StreamCells path, so they should work without special handling.

For tests, the grid-level test already added covers the cut-off case. It selects a row or column alone inside a 2×2 merge, copies or cuts, and pastes into another grid, for three combinations: a plain checked box on the base; a data box on the base with a plain box under it; no box on the base with a plain box under it. Each case must yield the area's text and box kind, and a checked state for plain boxes. On the player side, scripted runs should show that copies and cuts holding whole merged areas no longer raise errors, and that a deliberately wrong box still produces a readable message.